Looking up a window by name and failing loudly when it is missing is written out separately in several places: the link handler, the settings window openers, Program, the copper choices and the loader. Each copy has its own error message. There should be one shared, consistent way to get a named window, so missing-window faults read alike and the copies stop drifting.

Today LinkHandler::showWindow calls app_->findForm and throws DescriptionError("no window " + name) when it gets null, then shows the window through a pointer. SettingsWindowOpeners has a private window() helper that does the same. Program::form does it too. ProgramOptionsForm and the loader's programOptions each have their own wording about Form6. I'll give Application a form(name) that returns a reference and throws DescriptionError("no window " + name) when findForm finds nothing. Then every caller uses it.

In showWindow the null check goes away and the window becomes a reference. The include of platform/errors.h is no longer needed there. The order stays the same: the lookup, and any throw, still happen before the main form is disabled, so a missing window never leaves the main window disabled. The Form6 callers lose their special messages, which is acceptable. A test should check that asking for an unknown name throws DescriptionError with "no window <name>", and that the main window stays enabled when that happens.